The test that checks a link opens a second main window is flaky. When the new window takes longer than the per-click wait to appear, the loop clicks again and two windows open. The test should only retry clicks the page actually missed.

Right now the test clicks the content widget at (100, 100) and waits up to 1000 ms for `furtherWindow` to return something. If nothing shows up, it clicks again, for up to 60 tries. The retry exists because a click that arrives before the page can be hit-tested is lost. The loop can't tell a lost click from one that landed but whose window is slow. In the slow case it clicks a second time and opens an extra window, which can confuse whatever the test checks about `second` later.

I'll pull the predicate out as `opened`. When the short wait times out, I'll ask the page for `window.clicks || 0`. If it's above zero, the click landed, so I wait the longer `kPatience` instead of clicking again. This probably depends on the test page counting clicks in `window.clicks`, which still needs a check. If `kPatience` also runs out, the loop clicks once more, and `ASSERT_TRUE(second)` still catches a window that never appears.